When a training scheme holds an n-gram count larger than any integer type can hold, language guessing should not wrap around or misbehave. Such a count should be read as the largest 32-bit signed value. The per-n-gram weight that a guess info reports sums over all of a definition's training schemes, so it should stop at the largest 32-bit unsigned value and never overflow. Today huge counts in hand-edited or generated schemes can probably produce nonsense weights. That skews guessing and makes the reported numbers untrustworthy. I want this behavior defined and covered by a test.

The number tests in this file already cover identification scores that saturate. Training weights have no such test. When a training scheme's count is parsed, the value probably passes through a narrow integer. Summing across a definition's schemes into the uint32 weight that tq_language_guess_info_input_ngram_info_get reports could also wrap. I still need to check the parsing and summing code, because I don't yet know which of the two overflows. Either way, the contract I want is this: each count is clamped to INT32_MAX as training reads it, and the summed weight is clamped to UINT32_MAX.

The fix belongs where the number is read and where it is added up. Clamping at the API that reports the weight is too late, because a wrapped intermediate value would already be wrong. So parsing has to saturate instead of failing or truncating, and the accumulation has to use a wider type or a saturating add before it narrows to uint32.

The test needs counts that overflow at each stage. One scheme with "99999999999999999999999" checks the parse clamp, because that value exceeds even uint64. Two such schemes on the same definition give 2 × INT32_MAX plus whatever weight "THE" already has, which is past UINT32_MAX, so they exercise the sum clamp too. I will run against a writable copy of the sample KB through tq_test::SampleKbCopy and tq_test::Context, then create the schemes with tq_scheme_create, add the entry, write them, unload the edit and attach them with tq_lang_defn_training_scheme_add. Scheme writes need a lock handle.

I will measure the baseline weight of "THE" first, scoring "the end" and reading input n-gram 1. The expectation then becomes min(before + 2·INT32_MAX, UINT32_MAX), computed in uint64 so the expected value does not itself overflow. That avoids hard-coding how much weight the sample English definition already gives "THE". I will check that the n-gram read back really is "THE", so the test cannot silently compare the wrong entry. The test needs <algorithm> for std::min and the tq_test support header. The guess info is reused across both scores, so freshly added training schemes have to take effect on it. The assertion also pins down that part of the behavior.